Once scanned answer sheets have been read and marked, the results window lets the teacher save a CSV or a marked PDF, and nothing more. To give each pupil a follow-up sheet fitted to their mistakes, the teacher has to go through a separate step. The results window should make each pupil's next sheet, with its answer sheet, straight from the marked class. The new sheets should be numbered after the sheets just read and recorded in the history like every other sheet.

The marked sheets already carry everything follow-up generation needs: the sheet, the roll number, and for each problem a best reading and a decision state. MakeFollowUpsOf takes TPupilWork, so in this file I convert the marked sheets into that form, in table order by way of InTableOrder. I have to mirror the history-based follow-up path. There, problems whose answer was "shown" (worked examples on a follow-up sheet) are dropped together with their answer, because the pupil did not answer them. A pupil is also not decided while any answer is still "asked". I walk Answers and Problems in step, bounded by the shorter of the two, so a mismatch cannot index past either one. A missing roll becomes 0, as it does in the history path.

The next numbers start after the highest sheet read. I add one through uint32_t so that a maximal number does not overflow as a signed value. The header needs declarations and an include of the requests header. The form wires up the action, writes the PDF and reports the count and any repeated diagnostics. A test should confirm that one pupil with a consistent borrow error gets No.21 after sheet No.20 is read, gets no fresh diagnostic sheet, and that No.21 is recorded in the history.